IndexSequenceNumber sometimes returns a key number one lower than it should. The engine reports a relative position that, multiplied by the key count, can land a tiny fraction below the whole number. Truncation then drops it to the previous key. Sequence numbers should come back exact.

Today IndexSequenceNumber takes the relative position the engine reports for the current key, or 0.0 in the case the code handles specially. It multiplies that by the key count as a double and truncates. The position is really k / n. Multiplied back by the count, it should give k, but floating-point error can leave something like k − 1e-15. std::trunc then turns that into k − 1, so callers see the record one slot early. Rounding to the nearest integer would fix this case. It would also move a value sitting legitimately just above a half, if the engine's n ever differs from our count, so truncation should stay.

Instead I nudge the product up by a relative tolerance before truncating, about 1e-12 of itself. That is far above double error for realistic key counts and far below the step between keys. Zero stays zero, because the nudge scales with the value. A test should use positions built as k / n for many n and k, and check that each one maps back exactly to k, including the first and last keys.